Checking that a table has its required columns currently opens a filtered cursor for each column. That cursor moves to its first row and may read the table. The check should need only the table's definition, so that it reads no rows. It should still fail, with the same error, when the table or a column is missing.

Right now RequireColumns calls database.OpenTableWhere(table, column, FieldValue{}) for each column and relies on the cursor's constructor to throw when the table or column is missing. The SqliteTable constructor for a filtered cursor ends with MoveFirst(), so finding the first matching row may scan the table. That cost is paid just to learn whether a column exists. What I need is a Database::RequireColumn. Its default keeps the OpenTableWhere behaviour so other engines stay correct. The SQLite engine overrides it by building a SqliteTable through a private tag constructor, ShapeOnly. That constructor sets connection_, table_ and from_ the same way as before and calls only LoadShape(). ColumnIndex(column) then throws exactly what the ordinary constructor throws.

I'd rather not duplicate the pragma and shape lookup. Reusing LoadShape and ColumnIndex keeps the errors identical. One edge case: the destructor still hands back every Statement to the connection, even in a shape-only cursor that never prepared one. Giving back empty statements probably needs a look to confirm it's harmless. The wrapper databases, FaultyDatabase and RecordingDatabase, have to forward RequireColumn to their inner database. Tests should pin down two things. A missing table and a missing column both raise DatabaseError naming the table, the column and the file. The check must also succeed on an empty table.